The remote control's small modal dialogs do not position themselves relative to the window that owns them. These are the find-remote dialog and the custom remote window's save question, learn prompt and name dialog. They can open away from the owner, and sometimes partly off the screen, so the user has to look for them. Each should open centred on its owner and stay fully on the screen, including near the screen edges. This should hold for all of these dialogs, not only one.

Each of these dialogs derives straight from CDialog, so its position comes from whatever the base dialog does with the template. Nothing relates it to the owner window. The find-remote dialog's constructor takes no parent, while the three custom-window dialogs receive one. I want one place that centres a dialog on its owner and clamps it to the screen, and every affected dialog should pick that up.

Calling CenterWindow, plus a clamp, in each OnInitDialog would repeat the same logic four times, and the next dialog added would miss it. So I am introducing a shared base class, RcnCentredDialog, in remote/rcn_centred_dlg.h. These dialogs derive from it instead of CDialog. That means switching the class declarations and the include. It also means changing every direct base reference: the BEGIN_MESSAGE_MAP base argument, the constructor initialisers, and the forwarding calls in DoDataExchange, OnInitDialog and OnDestroy. If any of these still named CDialog, the new base would be bypassed or its message entries skipped.

The base needs constructors for both forms: the template alone, for the find-remote dialog, and the template with a parent, for the others. When no owner is given, it probably falls back to whatever owner MFC resolves. One edge case is the clamp. The frame belongs to the window layer, so keeping the client area on the screen matters, not just the window rectangle.

The test for the learn prompt should check three things:
- its vertical centre is within one pixel of the owner window's vertical centre;
- its client origin has an x of zero or more;
- its right edge does not pass SM_CXSCREEN.